When LSODA takes several samples and the print grid has reached its limit, the last print time can be written to the output more than once. The output loop stops without moving past the time it has just written, so the next sample writes that row again. Each output time should be written exactly once.

The "discontinuity registered too late" warning is also written out separately for LSODA, next to the DASSL sample code. Both integrators should share one warning, with the same text, while each keeps its own count so the message still appears once per process and integrator.

TakeSample loops over the sample times that fall inside the current step. For each one, after any linear analyses that are due, it writes the pending print points below the sample time. The loop runs while *tprint < kBelow * ts, interpolating with intdy and calling sys->slots.output. When the next print time would pass tlimit, it breaks without advancing *tprint. That is the right end state, because the caller still sees the last print time. But *tprint now names a time that has already been written. The next pass of the do-loop, or a later call with a later sample, meets the same condition and writes that row again. This repeats until the integration ends.

I will record the written time in the LSODA state as printedTout at the point where the loop breaks. The loop also stops when *tprint equals printedTout. The other obvious option is to push *tprint past tlimit, but that would change what the caller sees as the next print time. Keeping a marker in State leaves *tprint alone. printedTout must start at a value no real print time can match, and it must be reset wherever the LSODA state is reset. I still need to check that in the state header and its initialisation. The equality is exact, which is fine here: the value is copied straight from *tprint, not computed again.

For the warning, this file now has its own function-local static counter and a copy of the messages. The DASSL side already has a WarnLateDiscontinuity with the same text. I will make that function public in qor with a count pointer, declare it in the header, and have both integrators call it. LSODA passes state.count_overdisc and DASSL passes its own count_overdisc. The counter then lives in State rather than a hidden static. This drops the cstdio and messages includes here in favour of the shared header. LateDiscontinuityCount still returns only the DASSL count. Whether LSODA needs a matching accessor is open.

A test should take several samples in one step after the print grid has hit tlimit, and check that the last print time appears only once in the output. It should also check that a late discontinuity in LSODA gives the warning once, with the sample time, and that a later DASSL run in the same process warns again under its own count.